The texts table in FeatureBook is hard to read. It needs a concatenated literal split across two lines to spell "bell" + BEL + "char", and that forces one entry per line. I want a compact, formatter-friendly table that holds the same eight strings, so the fixture stays easy to scan and edit.

Right now the texts array in FeatureBook lists eight sample strings one per line. The fourth entry is written as "bell\x07" followed by a separate "char" literal. That split is needed because a hex escape is greedy: "\x07char" would swallow the following 'c' and 'a' as hex digits and produce the wrong character. The split keeps the bytes right, but it is easy to misread as two entries, and it stops the list from being packed into a tidy grid.

I'll write that entry as "bell\achar" instead. The \a escape is exactly the BEL character (0x07) and has no greedy-digit problem, so the bytes stay the same while the literal becomes one token. I'm not using an octal escape, which has its own digit-length pitfalls. With every entry a single literal, the array fits in two aligned rows of four. The loop still iterates i < 8, so the count must remain eight. Existing expectations on the control-character cell should keep passing untouched, and that is a useful check that the content really is unchanged.